The backup calls accept any target path. If someone picks the open database, its journal or WAL, the deployment file, or any path inside the data folder, the finished archive is renamed over that file. The running system can lose its database or its key file this way. Symlinks and ".." spellings get past an eye check too. All backup entry points should refuse such targets, however they are spelled, and leave the data folder untouched. Extracting into the data folder should be refused as well. Targets outside the data folder must keep working.

Today BackUpDB, Zip and BackUpByDBISAM go straight to work with the path they are given. takeSnapshot calls privateFolderBeside(Target), which creates the target's folder and its parents. It writes the snapshot there and then moveInto renames the result onto Target. Nothing compares Target with the files the process is using. A target equal to the live database file leaves an archive where the database was. A target equal to the deployment file replaces the file that holds the database key. A target such as a new subfolder of the data folder creates folders in the data directory before anything else can fail. UnZip has the same gap: a DestDir equal to the data folder extracts straight into it.

Comparing raw strings is not enough. The same place can be reached through a symlink to the database or to the data folder, or through "../data/…". Often the target does not exist yet, so canonicalFilePath returns empty. I will write resolvedPath for this. It walks up from the absolute, cleaned path until it reaches a part that exists, canonicalises that part, and appends the remaining names. It stops at the root, where absolutePath equals the path itself. When canonicalisation still yields nothing, it falls back to the plain existing part. liveDataFolder is then the folder of the resolved live database file.

checkBackupTarget refuses in three cases. The first is the resolved live file or that file plus "-journal", "-wal" or "-shm". The second is the deployment file, found with HalvexDeploymentPath on the parent of the data folder. The third is the data folder itself or anything under it. For the third I test startsWith with a trailing '/', so a sibling folder like "data2" is not caught. All messages start with "Backup refused: " so callers and tests can recognise them. The check must run before takeSnapshot or the Zip file listing, because privateFolderBeside would otherwise create folders inside the data directory. In BackUpByDBISAM the check goes inside the existing try block. That way the call keeps its contract of returning false and logging, while BackUpDB and Zip let the error through. UnZip refuses only when DestDir resolves to exactly the data folder. RestoreDB extracts into a private temporary folder beside the live database, which is a subfolder, so restores keep working.

Separately, the raw SQL in this file moves into the backup data module in dmBackup.h, so the SQL for both directions lives in one place. That module takes over tablesOf, columnsOf, the table dropping and VACUUM after a snapshot, and the attach, integrity check and refill transaction of a restore. It also serves the table list and the stored last-backup value for GetLastBackupMessage. restoreFromSnapshot gains a Source argument, the file the user picked, so the module can name it in its messages. RestoreDB passes ZipFile; the engine-form restore passes BackupFile twice. The include of unitDatabaseEngine changes to unitDatabaseFiles, and <mutex> goes because the lock no longer lives here. I still need to check that TBackupDM keeps the lock and transaction behaviour the removed code had.

The header comment should say that such targets are refused, and that the SQL now lives in dmBackup.h. The interplay with transactions, statements kept in containers, and restore validation belongs to the other files and needs its own review.

The test should try every entry point on each forbidden spelling. That means the live file, its journal and WAL, the deployment file, a zip in the data folder, a zip in a new nested folder there, a "../data" path, and symlinks to the file and to the folder. After each attempt it should check four things: the deployment bytes are unchanged, the live file does not start with "PK", the integrity check is "ok", and the data folder lists the same files. The session should still be able to write afterwards. UnZip into the data folder must throw, and a target outside the data folder must still succeed.